Several source files no longer match the project's formatter output. Long calls and signatures run past the line width, and an empty anonymous namespace spans three lines. Bring these files in line with the formatter so a format check passes cleanly, without changing any behavior.

In the pipe-drawing code, `StockPieces` builds each name entry with one `d.names.push_back` call, and the formatter now wraps it differently. Its first line keeps the name concatenation with `StockElbowName`, and the midpoint `placed.start + placed.length / 2` moves to an aligned second line. Near `StalePipeDxfFiles` there is an empty anonymous namespace, probably left behind when helpers moved out, and the formatter collapses it to `namespace {}  // namespace`. Deleting it would be cleaner, but I keep this pass purely mechanical and match exactly what the formatter emits. Removing it can be a separate change.

The same kind of rewrap applies elsewhere. That covers the `rows.push_back` in `StockRows` and the parameter lists of `WriteFileSet` and `NumberedFilesBeyond`. It also covers the error push for an undeleted stale file and the long condition with `symlink_status`. Nothing semantic changes: the same strings, the same arithmetic and the same conditions. Existing tests should pass untouched, and the useful check is that running the formatter over the tree leaves no further changes.